The RTP peer for the local SIP server's calls always sends DTMF telephone events as payload type 101, whatever the SDP answer agreed on. On a 16 kHz codec such as SILK, the client numbers its 16000 Hz events differently, so DTMF can fail. Each call's media should use the telephone-event payload type its answer agreed on, or none.

Today `CallMediaBridge::startCall` takes the codec from `answer.payloads.front()` and calls `peer->start(payloadType, host, port)`. The voice peer then registers a fixed 101 via `SetSendTelephoneEventPayloadType`, and does so without checking the result. RFC 4733 events share the codec's timestamps. So a SILK/16000 call needs the event type offered at 16000 Hz, which the SDP in the tests numbers 96, and 101 is the wrong one there. I take the event type from the answer at the codec's clock rate, keep it on `CallMediaRecord` with -1 meaning none, pass it to `start`, and put it in the log line so the choice is visible.

I could keep the 101 constant inside the peer and remap it there. But the bridge is the part that knows the negotiated answer, so the number belongs in the `start` call. A three-argument overload that defaults to the static 101 keeps existing callers working. The voice peer has to reject values outside -1..127, skip registration for -1, and fail when the kit refuses the type. Tests should answer SILK with events at 96 and G.729 with events at 101, and check which value each call recorded.